Each call to render on the image canvas redoes its work and reports a changed region, even when nothing has been drawn since the last render and the fit setting is the same. Callers then repaint for no reason. A render with nothing new should report no change. The image must still match what the drawing shows.

Today render always takes the shown points for the current fit_, clips their pixel box to image_, unites it with drawn_ and returns that area. Nothing tracks whether anything happened since the last call, so a second render right after the first returns a non-empty rect. I'll give ImageCanvas a flag that clear, polygon, line and mark set before passing on to PreviewDrawing. I'll also remember the fit value used at the last render. render returns an empty QRect early when no drawing has happened and the fit matches; otherwise it resets both and goes on. Comparing the fit against the last rendered one, not the last assigned one, means fitting and then unfitting before a render counts as no change. Redrawing the same shapes still counts as a change, because the flag does not compare content.

The test should pin four cases. With nothing since, render is empty. The same drawing again gives a non-empty render. A fit change gives a non-empty render. Fitting and back before rendering gives an empty render. Except for the fitted case, the image should still equal the expected picture of the step.